plendo-batch has no shell completion. Users must remember or look up dozens of options in --help, including the panel options, every settings-table option with its on/off pair, and the valid words for --side and --type. It should complete in bash, zsh and fish. Each shell should offer exactly the options --help lists, the allowed words for choice options, and folders or files where an option expects one. The scripts must never drift from what the parser accepts. The --help paragraph about where the settings file lives should also be corrected.

Right now the command line is built from two maps, `values` and `flags`, that hold setter lambdas, plus a `help` vector of `HelpLine`s for --help. Nothing records what kind of value an option takes. The allowed words for --side and --type exist only as brace-initialised lists passed straight into `Choose`, and they are typed a second time by hand in the help strings. The map keys give a completion script the option names, but they cannot say whether a value is a number, a folder, a file or one of a fixed set of words.

To fill that gap I'm adding an `OptionSpec` to `CommandLine`. It holds the name, an `OptionValue` kind (None, Number, Choice, Folder or File), the choice words and the help text. `OptionSpecs()` exposes the list so the completion generators can read it. I considered parsing `HelpText()` instead, but its wording is for people, and the `value_name` placeholders don't say whether something is a folder or a file. I also considered walking the maps, but they don't carry choices. Recording the spec next to each help line keeps one source of truth per option.

Because the choice words must match between `Choose`, --help and completion, I'm moving the --side and --type tables into `kSides` and `kTypes` as vectors of pairs, with a small `Names` template that pulls out the words. `Choose` then reads the same table that completion reads. The --type help line is built by joining `Names(kTypes)` with "|", so adding a type updates all three at once. The --side help string stays literal for now. Its three words are short, but they are still a separate copy, and it is worth keeping that in mind.

There are some edge cases. The panel specs reuse help text by indexing `c.help[0]` through `c.help[7]`, which only works if `AddPanelOptions` runs while `help` is still empty. I need to check the order in `Options()`, or this will pick up the wrong lines without any error. -h and --help share one help line but become two specs, since a shell completes each name separately. For settings-table options that take a value, the kind is Choice when `opt.choices` is non-empty and Number otherwise, with the choices taken from `Names(opt.choices)`. That assumes `opt.choices` is a vector of name/value pairs that fits the template, which needs a look. An off_name flag has no help line of its own in --help, so its spec gets "the opposite of" plus the on name.

Beyond this file, the header needs the enum, the struct and the `OptionSpecs()` declaration. A separate module produces the bash, zsh and fish scripts from the specs, and the build or install step has to ship them. While I'm in `HelpText()`, I'm also rewriting the settings-file sentence. It now names $XDG_CONFIG_HOME/plendo/plendo.ENV first, with plendo.ENV beside the programs for a build or a portable copy. The old wording described the config folder as a fallback for when the programs' folder isn't writable. I should confirm the new wording matches what the settings loader does now.

The test should pin the sets together. It pulls every option token from the indented option lines of `HelpText()` and requires that set to equal the set of spec names. Then, for each shell, it pulls the offered names from the generated script: the `compgen -W` word list in bash, the quoted specs in zsh, and the -l/-s names in fish with their dashes restored. Each of those sets must equal the spec set. That catches an option missing from completion, an extra one, and a help line that lacks a matching spec.